The simulation window TForm4, like the other tool windows, cannot be closed from the keyboard. Pressing Escape does nothing. It should close on Escape, the same as the application's other secondary windows, so that keyboard users are not forced to reach for the mouse.

Right now TForm4 is built as a top-level QWidget with Qt::Window and Qt::WindowStaysOnTopHint. Its constructor sets the object name, title, size and palette, but nothing handles a key. Because this is a plain QWidget and not a QDialog, Escape does not reject or close it the way a dialog would. The same gap is in TForm2, TForm3, TForm5, TForm6 and TForm7, so I'm fixing them all in one pass. I'm adding one shared helper in widgets/windowkeys.h rather than overriding keyPressEvent in every form. That keeps the behaviour the same everywhere and means each form only needs one call right after setObjectName.

For TForm4 the only changes are the include and the closeOnEscape(this) call. The stay-on-top flag remains as it is. It has no default button, so it doesn't need the Enter binding that TForm5 and TForm7 get. One thing to check is whether a child widget in TForm4 has focus and eats Escape before the window sees it. The helper probably uses a window-wide shortcut so that Escape still reaches it in that case. A test should show the form, send Escape, and assert that it is no longer visible.